When a decor is shown again, any objects and lights that another decor's scene joined onto one of its nodes also become visible, even if that other decor is still hidden. Those objects should stay hidden until their own decor is shown, whatever order the two decors are hidden and shown in.

Right now Decor::setVisible(true) re-adds the node to the root and calls setVisible(true, true) on it. That cascades through every object attached below the node. Some of those objects were joined there by a load whose attach node belongs to another decor. If that decor is hidden, its attach node has been taken out of the scene. Its objects get switched back on anyway, and the lamp lights up with them. The objects already carry a home node in their user object bindings, and homeNodeOf reads it back. So after the cascading show I can walk the subtree again and hide any object whose home node has no parent.

I prefer one static helper on DotSceneLoader, called from Decor, over teaching Decor about bindings. Checking home->getParent() covers the reverse order too. The other decor's own show should make those objects visible again when it is re-added, and that still needs a check. A test should hide both decors in each order, show the first, and expect the second's entity and light to stay hidden until the second decor is shown.